Help text in the settings pages is split into fixed lines of English. When a translation is longer than the column, the line is shrunk to fit, so some help ends up tiny and hard to read. Help should always be drawn at its normal size. Longer translations should wrap onto extra lines instead.

Right now HelpLineFrom draws each line in a fixed 18-dip box. It uses FittingSize, so a line that overflows columnRight is drawn smaller. Each HelpLine call is its own piece of a sentence and is translated on its own. Wrapping each piece by itself would leave ragged fragments mid-sentence. So the help needs to know which lines belong to one sentence. I'll add HelpLines, which takes an initializer_list. It translates every line, and if they all fit within the width less a small margin, it draws them exactly as written. If any line is too wide, it joins them with spaces and runs WrapText at full kHelpSize. HelpLine and ControlHelpLine will just pass a single line through the same path.

Every call site that splits one sentence over several HelpLine calls has to switch to HelpLines. That includes the look page's visualiser help. Lines that stand alone as separate sentences stay as HelpLine. A test should check three things. English text that fits still gives the same line count and the same y advance. An over-long translation grows by kHelpStepDip for each wrapped line. The text size never drops below 11.5.